Some tool entry points, such as the box filter and the 2-D CTF simulation, do not end cleanly when host memory runs out. A std::bad_alloc or std::length_error can escape instead of producing the usual fatal line. Every tool should stop with the standard "host memory allocation failed" message.

Today `tool_end_on_exception` does this job. It rethrows the active exception, maps `std::bad_alloc` and `std::length_error` to `tool_memory_failed`, and lets anything else go on. But it lives in a tool helper file, so code that does not use those helpers would have to copy it. I'll move the logic next to `zk_fatal` in the common messages module as a `[[noreturn]]` function taking func and module. Then `box_filter` and `mrcf_ctf_simulate_2d` can wrap their bodies in a function-try-block whose `catch (...)` calls it. I'll keep `tool_end_on_exception` as a one-line forward so its existing callers don't change.

The function starts with a bare `throw;`, so it may only be called from inside a handler. Outside one, that rethrow calls std::terminate. The header comment has to say this. Because the zk_fatal calls pass the helper's own `__LINE__`, the reported line is the helper's, not the caller's. A test should force a bad_alloc and check for the fatal line with that reason. A second test should check that a runtime_error still propagates to the caller.